When the script checker renders a big script, its rich-text document buffer can grow to many megabytes, and that memory is mapped in small pages only. We want large document buffers to use transparent huge pages where the kernel allows it, to cut TLB pressure. The document's output must stay byte-for-byte the same.

Today ScriptChecker::AnalyseText clears richText_, shrinks it if its capacity is below documentEnd, and then always calls reserve(documentEnd). Nothing tells the kernel the buffer is worth huge pages. HugeRegion already hands out 2 MiB-aligned regions for chunked arrays. The document, though, is a std::string that the heap owns, so I can't move it into a region without changing its type. Instead I'll write a free helper that takes a pointer and a size. It rounds the start up and the end down to HugeRegion::kAlignment and calls madvise with MADV_HUGEPAGE on the whole aligned stretch between them. It does nothing below a 4 MiB threshold, or when no whole aligned block fits. The advice is only a hint, so its result is ignored.

In AdviseHugePages the madvise call must never reach outside [room, room + size). In AnalyseText I'll reserve and advise only when the capacity is actually short, so that reused buffers are not advised again. One test should advise buffers of several sizes and confirm the bytes survive. Sizes should fall below, just under, at and well above the threshold, with the big one deliberately unaligned. The big-script test should check that the document is the header, then the single piece's body repeated once per copy, then the end marker.